The frame-rate check measures nothing. It briefly builds a match dialog and then always shows "Measured 100 FPS!". Users want the check to play a real match between two random players for a few seconds, silently, and report the frames per second it actually drew.

Right now Application::measureFrameRate builds a MatchDialog with two random seats and seed 1, then discards it right away. FrameRateBox then prints its constant SHOWN_FPS. The dialog is never stepped or drawn, so the figure has no link to drawing speed. I give MatchDialog a measureFrameRate(ms) that advances, repaints and flushes each tick until the time runs out, and restarts the match when it is decided. I make FrameRateBox take the figure in its constructor. In the application I store the result in lastFrameRate_ and pass it to the box.

Two side issues. First, a decided match restarts many times during the check, and that sound is noise, so I save gui::volume, set it to zero around the check, and restore it afterwards. Second, I use newSeed() instead of the fixed 1, so each check plays a different match. The duration, ScreenTuning::frameRateCheckMs, is 3000 ms: long enough that the first whole-court draw barely counts. A test should run a short check and confirm three things: the time it takes, that ticks were played and reached the screen, and that the box text is "Measured <n> FPS!" with the measured figure.